The helper check cannot tell a helper that is working from one that is idle or stuck. /proc reports CPU time only in clock ticks, so a helper starved on a busy machine shows no progress at all. We want a helper's state, and its CPU use at fine resolution, to show real work.

Today `state()` reads /proc/pid/stat. It sets `stopped` from a "T" state field and turns utime plus stime into `cpuMilliseconds` through the tick rate. That is only as fine as a clock tick. A helper on a loaded machine may get a few milliseconds of CPU between checks and still show zero change, so it looks hung when it is only slow. I mean to add a `running` flag, true for "R" or "D", since a task that runs, waits for a CPU, or sleeps on disk is working. Beside it goes `cpuNanoseconds(pid)`, which reads the process CPU clock through `clock_getcpuclockid` and `clock_gettime` and returns -1 for a bad pid or a failed call. I keep it separate from `state()` so that a failed clock read does not spoil the /proc fields.

`armBudget` also moves out of its anonymous namespace in another file, probably so tests can arm a budget. Callers need to treat -1 as unknown, not as zero. A test should check that an "R" or "D" state sets `running`, that a busy child's nanosecond count rises, and that pid 0 gives -1.